The process-info reader for Cubase carries its own loop for reading a file prefix from /proc. The mapped-file code has a near copy of the same loop. Reading at most N bytes from a descriptor should be written once in the shared file I/O layer and used by both places, so the EINTR and short-read handling cannot drift apart.

Today `readPrefix` opens the proc path, allocates a string of `limit` bytes, and loops on `::read` until it fills the buffer or hits end of file. It retries on EINTR, gives nullopt on any other error, and trims the string to what it got. MappedFile has a `readAt` helper that does the same with `pread` at an offset. Rather than keep two copies, I'm moving the pread version into the persistence file I/O module as a public helper with an offset that defaults to 0. Then `readPrefix` only opens the descriptor, now const, and hands it to that helper with `limit`.

Switching from `read` to `pread` at offset 0 leaves the descriptor's own offset unchanged. That doesn't matter here, because the descriptor is fresh and closed right after. The error and end-of-file results stay the same: nullopt on failure, a shorter string at end of file.

The header needs `sys/types.h` for `off_t`, and MappedFile has to drop its local copy and call the shared helper. A test should check that a short file returns its whole contents, that a longer one is cut at `count`, and that a non-zero offset reads from the right place.